The virtual camera used in tests can only be made to fail at stream start or by damaging frames. Tests also need to make opening a camera fail, and to make the three still-image requests fail: probe, commit and trigger. Each should fail through the camera description and also be switchable at run time, so that error paths in callers of uvc_open and the still calls can be exercised.

Today the fault header's enum stops at kUnplugAfter, with kStartError the only fault that holds an error code. uvc_test_set_fault checks the sign of the value with one special case for kStartError, then uses a switch to store the value in FaultSettings. I am adding kStillProbeError, kStillCommitError and kStillImageError at the end of the enum. That keeps the existing values unchanged and lets a table of member pointers in the implementation be indexed by the enum, with a static_assert so the table length always matches. The table also records whether each fault is an error code, meaning it must not be positive, or a frame count, meaning it must not be negative. This replaces the kStartError special case.

Open failures do not fit the per-handle model. When uvc_open fails there is no handle to hold the fault, so the run-time switch has to be process-wide. I am declaring uvc_test_set_open_error(int). While it is set it overrides the description key open_error, and a positive code is rejected with UVC_ERROR_INVALID_PARAM. The header also states that uvc_test_clear_faults switches off the faults set by the description too. The code that settles still requests needs to check the injected error before it does its work. Tests should cover three things. First, each still request returns its own code until its fault is turned off, and the others keep failing. Second, the run-time open error takes precedence over open_error. Third, a failed open leaves no live handle and the device still opens once the fault is turned off.